The header still exports two standalone helpers, one that writes bytes to a synced temporary file and one that renames it into place. The only outside user is a benchmark; real tile creation already goes through the unsynced temporary-file class. Two public ways to do the same job is confusing. The header should offer just the one path, with its documentation in one place.

Right now the header declares WriteTemporaryFile and CommitTemporaryFile with their own comment block. It then describes UnsyncedTemporaryFile as "WriteTemporaryFile with the wait for the device left to whoever commits". The implementation file defines both free functions outside the anonymous namespace. ReplaceFile and UnsyncedTemporaryFile::Commit both use CommitTemporaryFile internally. Outside the implementation, the only caller I know of is a benchmark main that writes a GIF tile with CommitTemporaryFile(WriteTemporaryFile(...)). I'll switch that call to UnsyncedTemporaryFile(final, gif, final).Commit(final, final). Commit syncs, closes and renames, so it writes the same bytes, does the same sync and does the same rename. I'll still grep the project for any other callers.

I'll move both functions into the anonymous namespace instead of deleting them, because ReplaceFile and Commit still need the rename-or-unlink logic. CommitTemporaryFile has to be defined before ReplaceFile and before Commit, so ReplaceFile moves below the namespace. The class comment then has to stand on its own. It should say where the bytes go, which permissions apply, that a read-only target is refused, that there is no case resolution and that errors name shownName. The unistd.h include in TileFiles probably became unused, so I'll drop it. A test should check that the benchmark's commit path still produces the file, and that a failed rename still removes the temporary file.